The ODBC backend always loads and runs the database driver inside the service's own process. If a driver hangs or crashes, it takes the service down with it. I want the driver to be able to run in a separate process. By default that should happen whenever the worker program is installed, and a per-provider registry setting should be able to force it on or off.

Right now CreateODBCBackend just builds a TODBCBackend from the options, so the driver lives in our address space whatever the configuration says. I'll add an optional SeparateProcess field to TODBCOptions. Keeping it a std::optional<bool> rather than a plain bool matters: an unset value has to mean "decide for me", which is different from an explicit "0". BackendForProvider sets the field only when the trimmed SeparateProcess value is non-empty, with "1" meaning true and anything else meaning false. When the field is unset, the factory checks with access(..., X_OK) whether DatabaseWorkerProgram() is executable. If the resolved value is true, it hands off to CreateWorkerODBCBackend.

The worker side will need to see the stop check, so I'm moving StopRequested out of the anonymous namespace as DatabaseStopRequested. I'm also allowing TDatabaseWait to take null sockets, since the wait there has nothing to shut down. Tests should cover four cases: explicit false stays in-process, explicit true uses the worker, and an unset value tracks whether the program exists and is executable. They should also check that an empty registry value leaves the field unset.